The command-line tests build their statement files with the converter suite's own fixture, so they break whenever that fixture changes, even though they only care about exit codes, messages and where output lands. They are also split into many small cases that each repeat the same setup. I want them to use the shared test helpers and to be grouped around the behaviours users see: which stream gets what, exit statuses, overwrite handling and the code-page mark. The date from `SOURCE_DATE_EPOCH` also needs checks on negative values, far-past dates and a lone sign.

The `RunCliTest` cases build statements with `Statement`, `HeaderLine`, `ItemLine` and their value helpers, which come from the converter suite's fixture. That ties the CLI tests to the converter tests' way of describing records. The CLI layer does not care what the record fields say. It only needs a valid header line and item line so a conversion succeeds. The support helpers will provide `Line`, which pads text to 128 characters and adds CRLF. Two short lines, one starting "074" and one starting "075", are enough input, and I can drop the converter fixture include.

Many cases exist today only because `out_` and `err_` build up across runs, so tests either clear them by hand or keep each run in its own test. If `Run` empties both streams before it starts, one test can run several commands in a row and check each one's output on its own. So I merge the cases: success and failure in one test, usage errors together with help, version and the `--` operand case, and every overwrite variant in one sequence. The per-iteration `err_.str("")` in the usage loop goes away, and I now check that `out_` stays empty on each iteration, not only at the end. I call help as `abo2dbf --help` so the test also covers help given after a command word.

Without the fixture I can no longer compare a round trip against the original statement, because the original depended on fixture field layout. So the success test checks what the CLI itself decides. The first table bytes must be 0x83 followed by the fixed clock's date (0x1A, 0x0C, 0x06 for 2026-12-6). Running `dbf2abo` back must print the success message and produce 260 bytes, which is two 130-byte lines. Checking `out_.str() + err_.str()` against the message, together with a separate "|"-joined check on the failure, pins which stream is used without a pair of assertions per run. The code-page test keeps its core claim: the only difference is byte 29 set to 0xC8. I drop its round trip, which belongs in the converter tests.

The overwrite sequence has to reset carefully. After the non-terminal refusal, `out.dbf` must still be "old". On a terminal, "ne" refuses with the "[a/n] " prompt. Empty input must also count as No, and I add that case. Before each new answer I call `in_.clear()` because end of input sets the stream's fail bits. " Ano" is accepted and the file grows to 738 bytes. Then I put "old" back and check that `-y` replaces it with nothing on standard error.

The separate `EpochDateTest` moves into the `SOURCE_DATE_EPOCH` test so all date handling sits in one place. I add three edge cases. First, -86400 must give 1969-12-31, exactly one day before the epoch, which catches off-by-one flooring on negative day boundaries. Second, -12219292800 must give 1582-10-15, which pins proleptic Gregorian arithmetic far in the past. Third, a lone "-" must be rejected like "12x" and not read as zero.

Other test files still use the old converter fixture, or are moving to the shared support headers as well. I still need to check that `Line` and the rest are in place before this file compiles against the new includes.